A window that builds a new program, such as a restart from the caret's line, has no way to show it in a fresh window. The new window should open that program as an unnamed, modified document, so that saving asks for a name and never overwrites a file.

Right now main treats the first command-line argument as a path and hands it to OpenAtStart. That loads the file under its own name. A window that wants to pass along a program it generated can only start another instance with a file path. The receiver would then adopt that temporary file as the document's name and look unmodified. So I'm adding a `--untitled FILE` form. When `args.at(1)` is that flag and a third argument exists, main calls OpenHandedOver. Otherwise it keeps the old single-path behaviour.

The help text has to describe the new form. The check needs `args.size() > 2`, so a bare `--untitled` still falls through to OpenAtStart, as a path that probably beeps. OpenHandedOver and DocumentController::LoadUntitled carry the real work. Tests should pin down that `--untitled` leads to an unnamed, modified document, and that a plain path still opens by name.